Keyboard and GlWindow each hold a reference to a WindowSide, but the member is named screen_. That is confusing inside namespace screen, which also has a "screen" directory. The reference should be named for what it is, so readers don't mistake it for some screen object.

Keyboard takes a WindowSide& in its constructor and stores it as screen_. press, release and the pause handling use it to call press_key, release_key and hold_game. GlWindow does the same with its own screen_ for display_need, display_tick and the take_changed_title/frame calls. Everything already lives in namespace screen, and the X11-specific files are moving under a screen/x11 subdirectory. A member called screen_ reads as "the screen" rather than "the window thread's side of the screen", so I'll rename it, and the constructor parameter, to window_side_ and window_side, matching the type.

This is a pure rename with no change in behaviour. Keyboard's logic stays identical: the pause toggle, swallowing a key after unpausing, and ignoring a release for a key pressed before the window had focus. The header declaration and constructor have to change together with the .cpp uses. Existing tests of Keyboard against a fake WindowSide should pass unchanged. It's probably worth grepping for any remaining screen_ members elsewhere.